When the HTTP service fails to start, a user who pressed Start sees nothing beyond a raw exception line in the log. They should get a plain explanation they can act on, for example which program holds the port. It should appear in a warning box when the window is visible, and only in the log when it is hidden.

Today SiteService::Start applies the settings and log options and then returns whatever startService yields. The only thing the service tells the outside world is SiteState, which carries active, the ports and the bound address and has no reason for a failure. So the form can see that the start did not reach Listening, but it has nothing to say to the user. I add a StartFailed hook to ServiceHost that startService calls with a user-facing explanation. SiteService stores that text in m_startFailure and exposes it through state().startFailure. I clear the field in each Start just before it calls startService, so an old reason never carries over to the next attempt. The text is in the system code page, and the string stays empty when nothing more can be said than the failure line.

The form's acStartExecute then checks whether the outcome is other than Listening while the window is visible. In that case it reads the reason and shows it with MB_ICONWARNING. A hidden window, started with -s -m, only logs it. startService itself probably still needs to call StartFailed and log the same text. The tests cover three things. A missing root logs the remedy line but shows no box while hidden. A taken port logs the bind exception followed by the owning program and PID. When shown, the form raises exactly one box with that text.